The test helpers are a flat pile. Headers such as AlarmTestBench, RefusingPort and PtyModem are included by bare name from wherever they sit. There are also two fake HTTP services, FakeWebPeer and LoopbackHttpServer, that do the same job. The helpers should be grouped by area, and the tests should share one loopback HTTP fake, so that helpers are easy to find and there is only one fake to maintain.

Today this mobile ID test includes AlarmTestBench.h, FakeWebPeer.h and RefusingPort.h by bare name and runs its maker's service on a FakeWebPeer. The net tests already use LoopbackHttpServer for the same kind of plain-HTTP peer. In this file the fake needs hostAndPort(), and the fixture also calls requestsTo(IdPath) on it. Other tests also call setAnswer(path, text). LoopbackHttpServer already provides these, so I drop FakeWebPeer rather than keep two look-alikes. A thin alias would keep the duplication alive. The helpers move under area folders: alarm for the bench and the pty modem, net for RefusingPort, RawTcpServer and NetTestSupport, monitor for MonitorRig, and support for the HTTP server, FakeUnit and the rest.

Every test that uses these helpers needs its includes rewritten to the new paths. The include path itself probably needs a look so that the alarm/, net/ and support/ prefixes resolve. Elsewhere PrivateNetwork becomes NetnsLab::Isolated and UnitPage becomes UnitPageText. The tests' behaviour should stay the same. The check is that the mobile ID tests still pass: every https attempt fails in the handshake and the http attempt gets the answer, with requestCount() matching as before.